The tests for the milling-base dialog leave two things unchecked. Cancelling after changing the milling path should leave the circular direction and circular sense as they were, just as it already does for the lead-in and overrun factors; choosing a circular counter-clockwise outward path and then cancelling must not change them. The "Farbmodus" button should count the current picture's colours before its window appears, so that window opens with the right number. It must also behave like the depth window: opening it must not renew the dialog's saved copies.

Today the cancel test types new overrun and lead-in values, clicks Abbruch, waits for the discard question and leaves with Escape. It then checks only that KonfigBlock.Anlauffaktor and KonfigBlock.Ueberlauffaktor are still 1.0. The milling-path combo box, FraesbahnComboBox, is never touched. Its items set the circular direction and KonfigBlock.Zirkularsinn, and nothing checks that a cancelled dialog puts these back. The nested-window test opens only TVelkorTiefenform through TiefenButton. It counts how often that window shows and checks that GrauFraestiefe_dunkel stays at -2.5 after a refused edit and a cancel.

For the first gap I set the combo box to index 7 inside the existing cancel run, just before Abbruch is clicked. Index 7 is the circular counter-clockwise outward item. I then extend the final tuple to include Zirkularrichtung and KonfigBlock.Zirkularsinn and expect both to be 0. Adding this to the existing test, rather than writing a new one, keeps the same flow: the question is asked, the form is still visible after the first click, and Escape closes it. The only new thing is that the path values are covered too. Which item sets which values is tested elsewhere without the window, so here all I need is for one item to move both values away from 0.

For the second gap I use the nested-window test, because it already covers a second window opened from inside the dialog and what happens afterwards: focus returns to the refused edit, and the saved copies are not renewed. I build a small picture with testsupport::Bild. Its rows "WRB" and "RRW" contain three distinct colours. I store it in QuellImage and register a show hook for TVelkorModusForm that records Farbanzahl at the moment the window appears. That timing is exactly what the requirement is about: the count has to be ready before the window shows, not later. modusFarben starts at -1, so a window that never opens shows up as -1 and cannot pass as a wrong count. The ModusButton click goes right after the TiefenButton click, before the form is reactivated. The rest of the test then checks that nothing breaks after two nested windows.

Some other things have to change as well. The test file needs the BildFixture header for the picture helper. The new hook must be unregistered after the run, alongside the existing one, so later tests do not inherit it. The final expectation then becomes one shown depth window, three colours, and an unchanged dark depth of -2.5. I add a short comment saying that "Farbmodus" counts the colours before its window shows.

If either check fails, the dialog code needs a look. It may not restore the path values on cancel, or it may not count the colours before showing the mode window. I do not assume either way until the tests have run.